Building a shell icon is slower than it needs to be. Each icon is drawn at four sizes, and every size reads and parses the same SVG resource again. The main window's startup asks for dozens of these icons, so the repeated parsing adds up. Each icon's picture should be parsed once and then drawn at every size it needs.

Right now GetShellIcon loops over the sizes 16, 24, 32 and 48 and calls renderIcon(name, size) for each one. That function runs initResources, builds a QSvgRenderer from the ":/tracemill/icons/%1.svg" path, fills a transparent pixmap, and renders into it if the renderer is valid. The result is four constructions of the renderer per icon. Each construction means a resource lookup and an SVG parse, but only the drawing step actually depends on the size.

My plan is to split the function. One part turns an icon name into its resource path. A second overload takes a QSvgRenderer that has already been built plus a size. That overload keeps the transparent fill, and it still returns the empty pixmap when the renderer is invalid, so a missing icon behaves the same as before. The name-based renderIcon stays for any other callers and delegates to the new overload. GetShellIcon calls initResources once, builds a single renderer, and reuses it for all four sizes. Rendering the same renderer repeatedly should produce the same pixels, because the painter's target is a fresh pixmap each time. A test should check that each icon has pixmaps at all four sizes, and that an invalid name still gives transparent pixmaps rather than failing.